Double-clicking on a playing movie does nothing. We turn off mpv's built-in key and mouse bindings because they include quitting, and that also removed the one gesture people expect from a video: a double click to go full screen. Double-clicking the video should tell the host that the user asked to toggle full screen, the same request the controller's full-screen button makes. The host window, not mpv, decides whether to enter or leave full screen. A repeated double click must keep working, and nothing else that mpv's bindings did should come back.

Right now the player observes a fixed table of properties: pause, eof-reached, paused-for-cache, volume and mute. Each one's reply id is its index in the PropertyId enum. The player defines no input bindings of its own. Since mpv's default bindings are off, a double click on the video surface never reaches anything. I want to return only the double-click gesture, not the whole default set.

My plan is to define an input section of my own, with MBTN_LEFT_DBL bound to "cycle fullscreen", and enable it right after the property observers are registered. With built-in bindings off, mpv ignores a section that only offers defaults, so the section must be defined with "force". The controller's own sections are enabled later, so they should still take priority inside its bar. I still need to confirm that ordering. mpv should not actually go full screen, because the window owns the video's placement. So I add "fullscreen" to the observed properties and treat it purely as a request. In the PropFullScreen case, when the flag turns on, I set it back to off asynchronously and emit a new fullScreenRequested signal. Resetting the flag matters. If it stayed on, "cycle" would turn it off on the next double click and no request would go out, so every other double click would be lost. The reset also triggers a property change to off, which the case ignores. The initial observe reply should report off, so it won't cause a spurious request.

The signal goes in MpvPlayer's header. The Flash-style component gets a FullScreenRequest signal of its own and forwards MpvPlayer::fullScreenRequested to it. That forwarding connection should sit outside the branch that wires up the pause and cache state, so any player that is created forwards it. The host decides whether the request means entering or leaving full screen.

The test should build a software-surface player, start a short clip, and wait for the playing state. It should then send a real press, release, double-click, release sequence to the child video widget, and check that exactly one FullScreenRequest arrives. That proves the forced section gets the mouse and that the signal chain reaches the component.